The LZX compressor has one fixed search effort. It is tuned for speed, so someone who wants the smallest possible cabinet and does not mind waiting has no way to ask for it. I want an optional maximum level for LZX, chosen with a ":max" suffix on the compression spec (for example lzx:21:max). It should produce the same stream format, so every existing decoder still reads it. Its output should never be larger than the default's and may be several times slower to make. The default behaviour, speed and output must stay exactly as they are now.

Today the encoder's match search is governed by two file-level constants: ChainDepth at 24, which caps how many hash-chain candidates FindMatch follows, and NiceLength at 64. NiceLength does several jobs. It ends the search early when the repeated-offset candidates already give a match that long. It breaks out of the chain walk once a match reaches it. In the lazy-matching loop, it decides whether to also try FindMatch at p + 1 before committing to the current match. Because both values are compile-time constants, nothing above the encoder can trade time for size.

Both knobs need to become runtime choices per encoder, and they travel together, so I'll group them into a small SearchLimits struct. It will have a DefaultSearch of {24, 64}, which reproduces the current constants exactly, and a MaxSearch of {1024, MaxMatch}. Setting niceLength to MaxMatch means the max level never cuts a search short because a match is "long enough". Every match below the longest possible also goes through the lazy p + 1 check. The Encoder takes the limits in its constructor and keeps them in a const member, search_. All three uses of NiceLength and the one use of ChainDepth then read from search_. The simpler alternative is to scale ChainDepth alone. I'm rejecting it because at depth 1024 the early exits at 64 would still stop the search long before it could find the longer matches the extra depth exists for.

At the public entry point, EncodeFolderLzx gains an LzxLevel argument declared in the header with LzxLevelDefault as the default value. Existing callers then compile unchanged and get byte-identical output. The function picks MaxSearch only for LzxLevelMax; any other value falls back to DefaultSearch. The window-exponent check and the size guard stay where they are.

Outside this file, the compression-choice parser has to accept lzx[:15-21][:max]. It must tell the ":max" suffix apart from the exponent, which means checking that the suffix starts at the last colon. The parse error message should list the new form. The choice needs a maxLevel flag that EncodeFolder passes through. The benchmark should probably time both levels.

Edge cases within this file: the chain walk already stops at candidate >= p, at bestLength >= limit and at off > maxOffset_, so the deeper walk cannot go past the window or the input end. Comparing len >= MaxMatch behaves correctly because match lengths are bounded by limit. A test should encode the same compressible data at window 21 with both levels and check two things. First, the max output decodes back to the input with the unchanged decoder. Second, its total compressed size is no larger than the default's on that data. I won't claim that holds for all inputs, since Gain-driven choices are greedy, but it should hold on the test corpus.